The full-screen mini panel's state (whether the panel is wanted and the auto-hide delay) sits in the shared shell state as atomic integer flags. Yet only the UI thread uses it. It should be kept as plain UI-side state that the input filter, display, option dialog and panels share directly. Shared cross-thread state should carry only what threads really exchange.

Right now the input filter sets shell_.miniPanelWanted = 1 when the mouse moves or when the left button goes down in full size. It reads shell_.autoHideDelayMs.load() to arm the autoHide timer. The option dialog stores the delay into the same atomic, and the live display and picture view read from shell state too. These values are probably touched only from the UI thread, so the atomics add nothing. The 0/1 integer compares in the key handler are also noisy, and I want to turn them into plain truth tests.

I'll give InputFilter a FullScreenState& next to ShellState&, taken in the constructor and held as fullScreen_. It then writes miniPanelWanted = true and reads autoHideDelayMs as a plain int. A delay of 0 must still leave the timer unarmed. Everything that builds an InputFilter has to pass the new object, and that includes its owner. That owner probably also owns the FullScreenState, and it must outlive the filter. A test should check that mouse activity sets miniPanelWanted and starts autoHide with the configured delay, and that it does not start it when the delay is 0.